Several test suites that drive the torvik binary each carry their own copy of the same code: start the process with XDG_DATA_HOME, XDG_CONFIG_HOME and HOME pointed into a temporary directory, wait up to a minute, and collect the exit code and both output streams into a local Outcome struct. The copies have already drifted, since one also forces a UTF-8 C locale and another does not. I want these tests to share one way of running the program in an isolated home, where a test can still add its own environment variables. That keeps future fixes and changes in one place.

Right now the not-figures test builds a QProcess inside its torvik lambda. It takes the system environment and points XDG_DATA_HOME, HOME and XDG_CONFIG_HOME (as a "config" subfolder) at the temporary data directory. It also sets LANG and LC_ALL to C.UTF-8, then waits 60,000 ms. On timeout it returns an Outcome with exitCode -1. Otherwise it fills in the exit code, stdout and stderr. The machine-ranking test has an almost identical lambda that lacks the locale lines, and each file declares its own Outcome in an anonymous namespace.

I plan to move this into a shared test helper header, ProgramRun.h. It will provide Outcome and a RunProgram function that takes the binary path, the QTemporaryDir, the arguments, and an optional QProcessEnvironment of extra variables. I pass extras in, rather than hard-coding the UTF-8 locale into the helper, because the ranking test never set it and should keep behaving as before. This test builds a small `locale` environment and passes it through. Its lambda captures `locale` by reference, which works because the lambda is only called within the test body. Both files drop their local Outcome and include the new header. The uses of Outcome further down in the ranking test should resolve to the shared type, but that still needs checking. Other test files with the same pattern probably exist and deserve a look.

The helper must keep the details the tests rely on: the -1 exit code on timeout, the same 60-second limit, the config directory under the data path, and extras inserted on top of the isolated variables. A test should pin these down. The existing history check, which parses JSON output and expects six runs, already exercises the happy path. I would also confirm the locale variables still reach the child process.